When a modal box is brought forward for its owner, the code checks whether a window manager is running twice in a row. The caller has just asked, and then `Activate` asks the X server again. That second query is redundant work on the display connection, and the two answers can in principle disagree. A caller that already knows the answer should be able to supply it.

Today `Activate` raises the native X window. It then calls `ManagerRuns(x)` to decide whether to send the `_NET_ACTIVE_WINDOW` client message carrying the user's latest input time. The private loop that looks for a visible modal window of a given owner already calls `ManagesWindows()` and returns early when no manager runs. Only after that does it call `Activate`, so the manager check happens again. I'd rather not drop the check from `Activate`, because other callers probably depend on it deciding for itself. A separate variant of the function would duplicate the raise-and-send logic.

So I give `Activate` a second parameter, a `std::optional<bool>` named `managed`, which defaults to `std::nullopt` and therefore needs `<optional>`. When it holds a value, that value decides whether the message is sent. When it is empty, the function falls back to `ManagerRuns(x)`, so existing call sites behave as before. The modal loop passes `true`, because it has just confirmed a manager. I still need to check that `ManagesWindows()` and `ManagerRuns` agree in meaning. A test should show that the modal path still sends the activation message under a manager, and that the no-manager path only raises.